The main window and browse window classes publish accessors whose only callers are the tests: Bar, Popup and OpenCurr on the main window, and Grid, Chart, Sbar, WindowMenuEntry and BrowPopup on the browse window. These widen the production interface only for testing, and they should go. The tests must still reach the same widgets some other way and keep checking the same behaviour.

There is a second problem in the record-deletion test. It installs its own message handler and then clears it. That silently drops the program-wide box recorder for the rest of the test.

Today the tests reach into the forms through public getters. TfMain hands out its status bar, the pair popup and the "open currency" menu. TfBrowse hands out its grid, chart, status bar, window menu entry and browse popup. Nothing in the program proper seems to need these accessors, so they exist only as test hooks. I plan to drop them from both headers. The tests will then reach the same objects the way they already reach dialog controls such as eCurrent and bClose, through the existing Child helper with the object name. Those names are Bar, OpenCurr and Popup on the main window, and Grid, sbar, chart, WindowMenuEntry and BrowPopup on a browse window.

The alternative would be to keep the getters and mark them test-only, or to make the test a friend class. Both keep the production classes shaped around the tests. Looking children up by object name keeps coupling to names that are already set for the Delphi-style form layout. I still need to confirm that every one of those widgets really carries that objectName and has the form as an ancestor, because Child will fail otherwise. The popup menus are the ones to check, since a QMenu created without a parent would not be found.

Repeated lookups get noisy, so in each test I'll fetch the grid, popup, sbar or window menu once into a local and reuse it. This matters for the keyboard tests. The grid must be the same widget that receives setFocus and then the key clicks. In the F2 check, the popup I test for visibility and position must be the very menu the main window shows. That comparison is the frame's top-left offset by 16 and 32, and it stays as it is. The chart helpers in the chart tests go through ChartOf, which now also uses Child. The robustness tests follow the same pattern.

The delete-record test has its own flaw. It calls SetMessageHandler with a lambda and later clears it with SetMessageHandler({}). That throws away the handler that the program's TBoxRecorder installed, so every box after that point goes unrecorded and unanswered. I'll let TBoxRecorder take a queue of answers that it hands out in order and then falls back to the first button. It will also save the previous message and beep handlers, which I'm relying on SetMessageHandler and SetBeepHandler to return, and restore them in its destructor. A scoped recorder inside the test then nests cleanly over the program's recorder.

The rewritten test uses a scoped recorder with answers No then Yes. Shift+Delete must raise exactly one Warning titled "Warning" with the text "Delete record! Are you sure?" and the buttons Yes and No, and the two records stay. Ctrl+Delete brings a second box, answered Yes, and leaves one record showing "1 of 1".

After the scope ends, the test should show the nesting works. The program's recorder must have seen none of those boxes. A plain Delete must then be recorded by it and answered with its default first button, Yes, which empties the table. That pins down both the answer queue and the handler restore.

Elsewhere I only tidy the header: a stray comment in TfBrowse that describes nothing is removed with the accessors. The helper source needs <utility> for std::move. No test assertions otherwise change meaning.